The fuzz harness counts how many lines the chapter list prints, but it counts one line per call to the sink. The list can hand over a block of several lines joined by CR LF in one call. The count should reflect real lines so the check that at least one line per chapter plus one is printed stays meaningful.

Today the callback passed to print_chapter_list ignores its argument and bumps printed once per call. The check then asserts printed >= table.chapter_count() + 1. If print_chapter_list delivers several lines in one block, joined by "\r\n", the counter undercounts. The check could then fail on valid output. It could also hide a real shortfall if the chunking changes. Each block ends a line, so a block is worth one plus the number of interior CR LF separators.

I'll keep the per-call increment and walk the string_view with find("\r\n"), stepping by two past each hit, adding one per separator. I could split the block into a vector, but a find loop costs nothing and allocates nothing in a hot fuzz loop. Stepping by two means an overlapping or adjacent "\r\n\r\n" still counts as two separators. A lone "\r" or "\n" is not counted, which matches the CR LF convention. It is probably worth confirming that blocks never carry a trailing "\r\n", because that would double-count the last line.